The shrink record file no longer matches what earlier releases wrote. They stored the shrunk archive's size under the key ShrunkBytes, but the current code writes and expects a different key. A record left by an earlier release therefore fails to parse, and its archive state is lost. The record outlives the program that wrote it, so today's build should read an earlier release's record as it stands, with every field intact.

RecordText writes the shrunk size as "KeptShrunkBytes", and ParseRecord requires that same key in its single chain of && checks. A record from an earlier release holds "ShrunkBytes" instead. For such a record, ParseNumber on the missing key probably fails, so the whole parse fails, even though every other key ("Settings", "SkipRules", "BuiltInRules", "SourceBytes", "SourceTime", "SourceDigest", "ShrunkTime", "ShrunkDigest", "ShrunkDirectory", "Changed") still matches. The odd prefix looks like a name that slipped into the file format, perhaps together with a local variable of the same name used elsewhere in the preview decoding. I will rename that variable too, for consistency.

The fix is to return the on-disk key to "ShrunkBytes" in both the writer and the parser. I could make the parser accept either key, but that keeps a name alive in the format and adds a fallback path. Records written under the new name would also stay unreadable by earlier releases. The format should have one spelling, the one earlier releases used. A record written by the current build under "KeptShrunkBytes" will then fail to parse. I still need to check how callers treat a failed read from ReadShrinkRecord, and whether that is an acceptable outcome for what is probably only unreleased output.

A test should write a record byte for byte in the earlier form, with CRLF lines under a [Shrink] section. It should then confirm that ReadShrinkRecord reports Read and that every field comes back. That includes settings text, skip-rules digest, built-in and changed flags, the source and shrunk sizes, times and digests, and the directory digest, so that any future key drift fails loudly.